Every test that works on files repeats the same two-line setup: make a temporary folder, then wrap it in a `ProgramFolder`. The line-file tests do this in each of their six tests, and the same setup is copied across the program-folder, sort and page-conversion tests. The duplication is noise, and the copies can drift apart. The wanted outcome is that each line-file test gets a ready temporary folder and its `ProgramFolder` from one shared test setup. The tests should check exactly the same behaviour as before: reading every kind of line end, missing files, line ends split across buffers, and writing.

Each `TEST(LineFile, ...)` currently starts by building a `TempFolder temp` and then a `ProgramFolder folder(temp.path())`, and the rest of the test uses only those two names. Some other test files already hold the pair as members of a `::testing::Test` subclass, for example `LineSort` and `ExternalSort`. Still others build it by hand inside loops or helpers. A shared helper under test_support can own both objects. The line-file tests would then become `TEST_F` on a small class that derives from `::testing::Test` and that helper, and the bodies would keep the names `temp` and `folder` unchanged.

I want the helper to be a plain class rather than a `::testing::Test` subclass. Other files need to create it as a local object: a fresh scratch folder per loop case in the sort tests, and inside the `converted` helper for pages. A class derived from `Test` can't be created that way. So each test file mixes it in next to `::testing::Test`. Those local uses call `write`, `read`, `make_folder` and `tree` straight on the helper and reach `.folder`, and the external sort one also reaches `.console`. That means the helper has to forward those calls to its temp folder and also hold a scripted console. For this file, only `temp.write`, `temp.read` and `folder` are used.

Member order matters. The `ProgramFolder` is built from the temp folder's path, so the helper must declare the temp folder first. In the program-folder tests the folder used to be built after the files were written. With the shared setup it exists before any test writes anything. Those tests, like `ExactMatchWinsOverCaseVariant`, probably still pass only if `ProgramFolder` picks up foreign changes. `NameIndexFollowsOwnAndForeignChanges` suggests it does, but I should check. The line-file tests already wrote their files after building the folder, so they lose nothing. In `ReadsEveryLineEnd`, the loop keeps overwriting `f.txt` in a single folder, as it did before.

No test logic changes. Success is simply that every existing case passes as before. Each test gets its own fresh folder through fixture construction, which gtest does per test. No new assertions are needed beyond checking that the cases still compile against the shared names.